Text from scenarios, the IHV service and the program itself reaches the terminal unfiltered. The script runner's transcript prints lines as they are, the simulator's call log stores them as they are, and quoting in script mode only escapes quotes, backslashes, CR, LF and tab. An escape sequence or a bidirectional override in that text is acted on by the terminal, or reorders what it shows. I want such characters, and bytes that are not UTF-8, written out as visible escapes. Ordinary text should stay as it is, and multi-line reports should keep their line breaks.

Today `quoted` walks the string byte by byte with a switch over five characters and copies everything else. ESC, other C0 and C1 controls, DEL and the bidi marks, embeddings, overrides and isolates therefore pass through untouched. `ScriptRunner::print` and `CallLog::record` do no escaping at all. A byte loop cannot see the multi-byte bidi controls or tell a broken sequence from valid UTF-8, so extending that switch is the wrong place. I want one routine in the text helpers that decodes with `decodeOne` and that `quoted`, `print` and the call log can all share.

The routine escapes code points below 0x20, 0x7F to 0x9F, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069. CR, LF and tab get their short forms. Other code points below 0x80 become \x with two hex digits, and the rest become \u with four, which is enough for everything in that set. An invalid sequence decodes to the replacement code point, but a real U+FFFD does too. I tell them apart by comparing the consumed bytes with EF BF BD, and I write each byte of a bad sequence as its own \x escape. Backslashes are left alone by default, so a second pass changes nothing; `quoted` asks for quotes and backslashes too. `print` keeps line breaks, because details reports and echoed commands span several lines, but CR and tab are still escaped there.

Tests should check that ESC gives \x1b, U+202E gives \u202e, the C1 character U+0085 gives \u0085, and a lone 0xFF gives \xff. A real U+FFFD and ordinary non-ASCII text must come through unchanged. LF must be kept when line breaks are kept and escaped otherwise. Quoting must still escape quotes and backslashes, and escaping twice without that option must change nothing.